The fur's groom setup still depends on a "GroomFlags" fragment uniform that the fragment program no longer needs. When that uniform is missing, the groom pass setup returns early, so the bend, pass and comb values are never set and the fur draws without its groom. The groom should work whether or not that uniform exists.

Today setGroomPass returns at once unless both groomFlagsParam and groomBendParam resolved. When they do, it packs coatSpace, densitySpace, a colour code (1 for modelColour, plus 2 for layered) and a pass kind (1 for ranked shells, 2 for fins, else 0) into GroomFlags. When the groom is inactive, it zeroes GroomFlags together with GroomBend, GroomPass and GroomComb. So GroomFlags gates everything else, even though only GroomBend is required. The fragment program probably now takes this information another way, through the other groom inputs, so the flags vector has no consumer. I'll check that before dropping it, rather than keeping a null-guarded write.

I am removing the parameter outright. That means the extern, its definition, the lookUp on "GroomFlags" in createFragmentProgram, and its entry in parameterHandles all go, and setGroomPass then guards only on groomBendParam. The `ranked` local stays because later code may still use it. The inactive path must still zero bend, pass and comb. A test should load a fragment program that does not declare GroomFlags and check that GroomBend and GroomCoatShift still get set for shell and fin passes. It should also check that an inactive groom zeroes the parameters that remain.